When a mailbox holds keys of one kind for both encryption algorithms, the key that is not kept is cleared or moved in the store. Nothing saves that move, so after a reload the old layout returns. The next reconciliation should report the mailbox changed so the move is saved.

Today GetEncryptionKey picks the key of the enabled algorithm. Where both algorithms hold a key of the kind, it clears the other one through configStore_.SetBinary. The header comment says that clear is "saved with the message's next save". But SyncWithDatabase computes `changed` only from the items it builds and from ProcessKeyDateAndDirectives. The clear never counts as a change, so nothing writes it back, and a reload shows the old properties again.

Saving straight from GetEncryptionKey is probably wrong, since it may run in the middle of building items. I would rather record the move and let reconciliation pick it up. I add a keysMoved_ flag under lock_. GetEncryptionKey takes a ScopedLock and sets the flag on either path of the clear. SyncWithDatabase ORs the flag into `changed` after ProcessKeyDateAndDirectives and then resets it, so it reports the change once. I still need to check that SyncWithDatabase reads the flag while it holds lock_.

The test should pin three things. A plain sync with nothing new returns false. Setting a current extra key for the other algorithm and reloading leaves a reader with a current extra size of 0. The same key then shows up as the previous extra key.